Widget headers such as DateFields, IconTable, ListLook, MessageBoxes and ProgramWindow still sit under core, alongside non-GUI code. Helpers and Platform are grab-bags. Core should hold only non-widget logic, and GUI pieces should live in their own area. That makes dependencies clearer and keeps core usable without widgets.

This file pulls its date fields, icon table, list look, message boxes, program window and helper/platform utilities from core. Helpers and Platform are catch-alls that mix time/clock code with widget aids. That is why nearly every form includes them. Now that the GUI pieces are moving into their own area, this form should include exactly what it uses: core/Clock for the time logic and the gui headers for the widgets. Those are DateFields, FieldAids, IconTable, InputDialogs, ListLook, MessageBoxes, ProgramWindow and SortableList. DateFormat and TextAid stay in core.

I am not keeping forwarding headers in core. They would hide which forms still depend on widgets. The split has to be applied to every form together, and each form takes only the pieces it needs. Some forms need WindowKeys instead of Platform, and some need RecordPicker as well as Platform. The main check is that every form still compiles and links. I also need to confirm that nothing in core now includes a gui header.